File names that are not valid UTF-8 break the file dialogs and messages. A file such as "caf" followed by the Latin-1 byte E9 cannot be reopened by typing its name or picked up from the name the program preselects. Save does not ask before replacing it. Messages quoting it show it garbled. The other windows already show such names escaped, as in caf\xE9.zip. The file dialogs and message boxes should do the same, and a name typed in that escaped form should mean the exact bytes on disk. Archives with legacy-encoded names are common, and today they cannot be handled through these dialogs.

Today the dialog code converts paths with plain ToQt and FromQt. In TypedInDialog a typed name goes through FromQt, then ExpandHomeFolder, then back through ToQt before it is resolved against the dialog's directory. PathFromDialog compares the chosen path with cleanPath(ToQt(shown)) to recognise the preselected name, and it returns Alias.Real(FromQt(Chosen)). RunFileDialog preselects with ToQt(Request.FileName). The message box sets its text with ToQt. None of these can carry a byte that is not UTF-8. Such a byte is lost or replaced on the way into Qt, so what comes back out names a different file. The other forms are switching to PathToQt and PathFromQt, and this file has to use the same form or the escaped names will not match between windows.

The conversions are the easy part: every path that crosses into or out of Qt uses the path-aware pair. The message text also goes through PathToQt. It is plain text that may quote a file name, and the comment there should say that a name which is not UTF-8 shows escaped, as it does elsewhere. The comment on TypedInDialog should say its result is in the shown form, so that callers know to convert it back with PathFromQt.

The subtler part is in the dialog's accept handling. The code there asks QFileInfo whether the path exists or is a folder. But QFileInfo looks up the shown string, and for an escaped name that is not the file on disk. So the existence test that drives both the "nothing to open, stay" check and the overwrite confirmation should use FileExists or DirectoryExists on PathFromQt(path), which checks the real bytes. The folder-navigation branch is harder. setDirectory hands the path to Qt, and Qt would try to list a folder by its shown name. So I only navigate into a typed folder when its bytes are valid UTF-8, and otherwise let it fall through to the normal accept path. I keep info.fileName() for the overwrite prompt, because it is already the shown, escaped form, which is what the user should read. The default-suffix step works on the shown string; appending an ASCII suffix there should be harmless, but it is worth a check.

Edge cases to keep in mind. The home-folder expansion now runs on the byte form, so "~/caf\xE9.zip" should expand and then map back. A real name that literally contains a backslash followed by "x" depends on how PathToQt and PathFromQt treat that text, and I still need to look at those helpers. Also, the preselected-name comparison only works if both sides use the same conversion, so RunFileDialog's selectFile and PathFromDialog's cleanPath must both use PathToQt.

A test should pin down several things. In an open dialog, typing the escaped form of an existing non-UTF-8 file is accepted and returns the original bytes. In a save dialog, the same name triggers the replace confirmation. A preselected non-UTF-8 FileName, accepted unchanged, returns exactly the request's name. A typed escaped name for a folder whose bytes are not UTF-8 does not navigate into it. A message quoting such a name shows it escaped.